The run's core keeps the three databases, their transactions and scratch statements as loose members, and migrators reach them only through accessors on the migration environment. I want the run's databases grouped as one unit that migrators are handed directly. Connection behaviour must not change.

Today the NucleoQuorvel constructor calls ConfigurarBase once for each of the 2009, audio and adm triples. That call sets the login params, disables the prompt and sets dialect 1. It gives each transaction read_committed, rec_version and nowait, and binds each scratch query to its database and transaction. The header declares all nine objects, plus CadastroMusicas built on DB_Audio and Transaction_Audio. The environment exposes them through Origem, AlvoAudio, AlvoAdm, TransacaoAudio, BaseAdm and similar overrides, so every migrator that needs a connection depends on the whole environment. I am moving them into one Bases member that carries the music-registration datasets. Migrators like ConverterTabelaEcad then take the bases as their own parameter, and AmbienteMigracao keeps only the run state, messages, progress, table checks, sequence recording, the 2010 folder and the resume code.

The setup belongs with the object that owns the connections. So the constructor becomes empty, and that configuration has to move into the new grouping. Otherwise any other holder would get unconfigured connections. I still need to confirm every migrator and ConectarBases use the new member. Member order matters too: the datasets have to be built after the databases they point to. The connection tests should reach the databases through nucleo.Bases. They should still check that all three connect and stay active, including on the second start, and that DatabaseName is set even when no base responds.